Switching the game to Czech toolkit texts also makes Czech the process-wide default locale, and that alone costs about 2 MB of memory at startup for collation data. Players gain nothing visible from it. Keep the Czech dialog and button texts, but drop the memory cost.

useCzechToolkitTexts does two things today. It calls QLocale::setDefault with Czech/Czechia, and then it loads the qtbase_cs translator from the Qt translations path and installs it on the application. The translator is what turns the standard Qt dialog and button strings into Czech. The default-locale change reaches further: the Czech locale pulls in its collation data, which accounts for roughly 2 MB at start. As far as I can tell, nothing the player sees relies on Czech number, date or sorting rules, so that memory buys nothing. The fix is to drop the setDefault call and keep the translator exactly as it is. I'll leave a comment saying why, so no one puts the locale back thinking it was forgotten.

Once that call is gone, the file no longer uses QLocale, so the include goes too. I'm inferring that the locale was never needed; it's still worth grepping for QLocale() default-constructed uses or locale-aware formatting elsewhere, since those would now follow the system locale. A test should check that the Czech Qt dialog texts still appear and that the default locale is no longer forced to Czech.